When the editor is compared against what is read from the radio, the comparison window lists only field differences. It does not say which shown values a write could not actually store and would change. Comparing should also flag what writing the editor's state would really change.

In the Compare branch of scratchReadArrived, the code backs up the read, builds the editor state with stateAsImage(state_) and the radio state with stateOfImage(image, lang), and passes them to showDifferences with an empty final argument. Nothing tells the user that some values the editor shows cannot be held in the image. Elsewhere, a write now asks "Write anyway" when this is so. So the compare view should carry the same knowledge about what a write would really change.

I'll compute the two states once into locals so the same values feed both the display and compareStates(editor, radio, lang). Then I'll pass bytesAWriteChanges(image, buildImageBytes(state_), debugUnlocked, that comparison) as a new argument. This uses the real bytes a write would send, including the debug-unlocked address range, instead of guessing from displayed fields. The case needs braces for the new locals. showDifferences and CompareWindow must accept the extra parameter; that still needs a look. A test should compare against a radio whose stored value differs only because the editor's value cannot be stored.